The pause menu lets a player resume, change options, view the Hall of Fame, ask for the renderer setup dialog, or exit. There is no way to start over from the first level without quitting. The menu should offer "New game". Because one stray click would throw away the level progress, it must ask for confirmation first. Declining leaves the game paused. Confirming resumes play from level 1 with the achievements kept, and the menu should look as it does at a fresh start the next time it opens. A game that cannot start anew should not show the option.

Today `PauseMenu` wires the resume, options, achievement, resolution and exit buttons. It reaches the game only through `PauseMenuHost`, such as its `closeWindow` and `renderHallOfFame` callbacks. The options and achievement handlers each repeat the same steps: find the form, show it, bring it to front. The confirmation page needs exactly that, so I'll factor it into a private `ShowPage` helper rather than copy it a third time.

The host gets an optional `startNewGame` callback, following the pattern of `closeWindow`. Leaving it empty means "no new game", and in that case the menu hides `NewGameBtn`. I also want a menu file that lacks the button, the question form or its Yes/No buttons to degrade the same way instead of failing in `FindForm`. An `OffersNewGame` check therefore looks up each component with `Find` and checks its kind. The question form is centred the way the other forms are, with halves rounded through `RoundedInt`, and starts hidden. The Yes handler hides the question, options and achievement forms. It then sets `isRunning` back to true and calls the host. I won't restart the level inside the click: the host header says the new game starts once the running handler has returned, which keeps the GUI from being torn down under its own callback. Every handler does nothing while the game is running, just like the other buttons that check `MenuOpen`.

The main form has to grow to make room for the extra button. That changes the centring expectation: with a height of 386, 767/2 − 386/2 is 190.5, which rounds to 190. The existing test's comment and its expected Top value both need updating.

In the test fixture, `startNewGame` is wired conditionally on an `offerNewGame` flag and counts calls in `newGames`. The new test should pin down several things. The question starts hidden. Clicking "New game" while the game runs shows nothing. While paused, the question appears, and No hides it without starting a game or resuming. Opening the options page first and then confirming must still work, because the question is brought in front of it. Yes starts exactly one game, sets the game running again, and leaves both the question and the options page hidden. Finally, rebuilding with no callback hides the button.